Pressing Escape in the main window should behave just like clicking the close box when there are unsaved edits. Today only the close box and the Cancel command are covered by the save-changes question, and a keyboard user pressing Escape needs the same protection. Cancel keeps the window open with the document loaded. No closes the window and unloads it. Either way, the user sees the same "save changes" question each time.

The existing test TheCloseBoxAndCancelGoThroughTheQuestion pins down that the close box and the cmd_Array button both raise kSaveChanges. On that question, Cancel keeps the window and No closes and unloads it. Escape is a separate route to closing, and nothing checks that it raises the same question. If Escape reaches a plain reject or hide path, unsaved work could be dropped, or the window could be left loaded but invisible. I want a companion test that drives Escape as real input rather than calling a handler. That matches how the neighbouring event-order tests now work through input events only.

For the key to go where a user's key would go, the window must actually be active. So I show it, activate it, and wait with QTest::qWaitForWindowActive before sending anything. Then I send the key with QTest::keyClick to QApplication::focusWidget(), not to the window itself. That way a focused child control that eats Escape, or fails to pass it on, would fail the test. This needs the QApplication and QTest includes. The test makes a change, queues Cancel, and checks that the window stays visible and stays loaded. It then queues No, presses Escape again, and expects the window hidden and unloaded. Texts() should then record exactly two kSaveChanges prompts. If the window does not yet route Escape through its close question, that still needs a look.